Opening a .vte model that cannot be read gives no explanation. Only a wrong version tag shows a message. A missing file, a file over the size limit, a truncated file, an out-of-range number, too many chips, children or levels of nesting, or a live chip with a bad side or number all just leave the model unchanged without a word, so the user cannot tell what went wrong. A refused file should still leave the model untouched, but a message box should say why it was refused and, where it applies, on which line of the file.

Today every failure in `ReadVteText` other than a wrong tag simply returns the result with its unreadable status. `ReadVteFile` returns a default-constructed model when the file won't open or grows past `kMaxVteFileBytes`. `OpenVte` shows a box only for `VteStatus::WrongTag` and stays silent otherwise. Nothing records which check failed or where, because `FieldReader` has no idea of lines and `ReadChipRecord` collapses every problem into `false`. The cause is structural: the reason is lost at the point of failure, so I need to keep it there and carry it up.

I'll have `FieldReader` count lines. The count starts at 1 and advances on a line end but not on a comma, and CRLF counts once. It remembers the line of the field last asked for. When the final line has no line end, the count still advances, so running out of input reports the line after the end. That matches "ends inside a line" reporting 68 for a 68-line file, and "more children than lines" reporting 69. The reader also keeps a failure kind: running out of text is one kind, and an `Integer` outside its range is a bad number. I still need to check whether `Double` can fail on its own in a way that leaves a stale kind behind. `VteReader` gets a small `Refuse` helper plus `FieldFailed`, which copies the field reader's kind and line. `ReadVteText` fills the model's refusal and line through a matching lambda.

The order of reads matters now. Previously the last-child index, side and number were all read and then checked together, and each key angle/power pair the same way. If I kept that, a later read would overwrite the failure and line of an earlier one. So each field is checked as soon as it is read, and the power is read only when the angle succeeded. The side and number checks run only after the key amounts, so I save `vecLine` and `numLine` beforehand to point the bad-chip refusal at the right line.

The last-child index needs a distinction that `Integer(-32768, 32767)` can't make. A value too large means the chip claims more children than can be counted, which deserves its own message. A value too small is just a bad number. So I read it as a `Double`, round with `nearbyint`, and test `!(childNum <= 32767)`. That way 32767.5, which rounds to 32768, and 1e9 are both too many children, and a NaN lands there too instead of slipping through. Depth and chip count get their own kinds, reported at the next field's line. The in-loop `chips_ >= kMaxVteChips` check goes away, since the entry check on `++chips_` already refuses and now says why.

For the file side, the default model has to mean "cannot open", which is why the success path must set the refusal to none explicitly. Too large is its own case. A stream left `bad()` after reading also counts as cannot open. A wrong tag keeps its old message, so the formatting function returns `kWrongVersionMessage` for it. Otherwise it builds `kVteRefusedMessage`, a newline, an optional "N行目: " prefix, and the reason. The header needs the refusal enum, the model's new fields with those defaults, the message constant and the text function. `OpenVte` then shows the text for any status other than Ok and keeps the model as it is.

Tests should fix the exact kind and line for each malformed case: empty file, tag only, cut at a line and inside a line, the child-count bounds both ways, a type and a chip number out of range, and a live chip with a bad side or a negative number. The editor test should check the exact box text for a missing file and for a cut file. It should also confirm that the model, focus and numbering stay unchanged, and that a cancelled dialog shows nothing.